The command line prints rows as text or JSON, but there is no CSV. Users who want a spreadsheet have to go through the window's export. `--format csv` should print the rows with the same header and columns the window exports. Each field should read back exactly when the output is piped. When CSV goes to a terminal, a title or link carrying escape sequences, a bell, a bare carriage return, DEL or C1 controls must not be able to drive the terminal. Those characters should appear escaped, the same way text output already shows them.

Today the row printer knows two formats. The existing test checks that text and JSON hold the same rows: titles, links, targets and, when shares were checked, the share state. I am adding CSV as a third format that the printer and the CLI's `--format` option both accept. The first thing to pin down is that CSV agrees with the other two on the very same data-driven rows.

For the columns I don't want to invent a second layout. The window already exports results, and its header comes from `ExportColumnCaptions()` in the results export code. The CLI's first CSV record should equal that list exactly, so a file from either place opens the same way.

Each data record then follows that order: number, title, link, target, size, date, share. The number is the row's position counting from one, and it stays empty when the row has no link, the same way such rows go unnumbered elsewhere. These printed rows carry no size or date, so those two fields are empty. The share column holds the caption the export uses: 有效, 需提取码 or 已失效 for valid, needs_code and dead. It is empty when shares were not checked. Comparing whole records, not single fields, also catches a missing or extra column.

To read the output back I need a small CSV reader in the test support code that returns the records, or nothing if the text is malformed. Comparing against hand-written expected strings would tie the test to quoting choices rather than to content.

The harder part is the terminal. Text output already escapes control characters when writing to a terminal. CSV has to do the same, or a hostile title can clear the screen or retitle the window. But CSV's own structure depends on some of those characters. A quoted field may legitimately hold a tab or a line feed, and every record ends with CR LF. So I escape per field rather than filtering the whole output afterwards. ESC, BEL, DEL and C1 characters become `\x1b`, `\x07`, `\x7f`, `\x9b`, `\x85`, and a carriage return inside a field becomes `\r`. Tab and line feed inside a field stay as they are, and the record terminator is untouched. Piped output, meaning not a terminal, keeps every field byte for byte, since programs reading it need the real data.

The new data-driven test covers a plain title with a comma, a clear-screen sequence, an OSC title with a bell, a carriage return, DEL with C1 characters, and tab with line feed. It puts the title into the title, link and target fields. For the piped case it checks that the three fields read back exactly. For the terminal case it asserts that no control character other than tab, LF and CR appears anywhere in the output, using the control check already used for text output. It then checks that the output still parses as CSV and that the three fields read back in their escaped form. Elsewhere, the CLI tests should cover `--format=csv` for search and the share column under `--check-links`. The help for each command should mention csv only where that command accepts it.